The trail pass draws nothing, or fails, when its samplers are left unassigned. In that case both samplers sit on texture unit 0, but one expects a 2D texture and the other a 2D texture array. The copy-mask sampler should have the same type as the history sampler, so that the trail program still draws with every sampler on unit 0. This matters in tests and in callers that skip culling.

CopyMask renders its per-tile mask into a plain RenderTarget, so texture() returns a GL_TEXTURE_2D, and the trail program samples it with a 2D sampler next to the 2D-array history sampler. GL rejects a draw in which two samplers of different types point at the same unit. A caller that never sets the sampler uniforms leaves both on unit 0, and its trail draw then fails. I want every sampler in that program to be an array. So I back CopyMask with a one-layer LayeredFrameStore instead of a RenderTarget. In draw(), I call ensure with one layer, check texture() for zero instead of the framebuffer, and use bindLayer(0) instead of drawState.bindTarget. I keep the same tile size and GL_RGBA8 format. Reassigning units would not remove the type clash.

Every place that binds the mask has to change its target to GL_TEXTURE_2D_ARRAY. That covers EffectPasses::drawTrail, Cloneweave::drawTrail (including the cull=false case that binds 0), and the TrailCullingTest binds and unbinds. The trail shader's copyMask sampler probably also needs to become sampler2DArray that reads layer 0. The new store's filtering and wrap modes need a look, because the old target asked for GL_NEAREST and GL_CLAMP_TO_EDGE. A test should pin down that a trail draw with both samplers on unit 0 still produces output. It should also pin down that culling results match the previous per-tile behavior.